The benchmark builds its sample workout, two hundred varied steps with a name, inside its own file. Other code such as tests or further benchmarks may want the same realistic workout. That means either copying the code or measuring against different data. The filler should live in one place that every user includes, and the benchmark should keep producing the same workout and timings.

Right now the benchmark file defines `fillWorkout(ErgoTestModel &, int steps)` locally. It builds parallel lists for each step: durations of 30 plus i mod 90 seconds, powers of 100 plus 5 times i mod 60, cadences, a heart rate on every third step, values, alternating controlBy, and a German comment containing "ü". It then calls `setSteps` and names the workout "Zweihundert Stufen". Because the function is file-local, nothing else can reuse it.

I'm moving the function into a header next to `bench/benchride.h`, which appears to follow the same pattern for rides, and deleting the local copy. The benchmark then includes the new header. That is a better fit than making the function public in this file, because nothing includes a benchmark source file. The moved body has to stay exactly the same, down to the non-ASCII comment and the name, or the file sizes and timings will drift. The new file also has to be added to the build. The check is that the benchmark still compiles and prints the same file sizes for each format as it did before.